Record windows map the chosen 排序内容 to its position in the window's list of sort options. A window whose options are not in the same order as the sort numbers its query uses therefore sorts by the wrong field. Each option should carry the sort value the window really means. When a record window first opens, the cursor should also start in the code entry rather than wherever Qt puts it. It should not move there again after returning from a window opened from it.

Right now sortChoice walks m_sortKeys and returns the index of the checked radio button, or 0 if none is checked. Every window's sort options must then be listed in exactly the numbering its query expects. A window that orders them differently, or leaves some out, gets the wrong sort. Remapping the index inside each window would scatter that knowledge. Instead I want RecordWindowSetup's sort keys to carry a value beside the name and caption, a small struct in place of the pair. sortChoice then returns m_setup.sortKeys[i].value. With nothing checked it returns the first key's value, or 0 if the setup has no sort keys at all. The constructor's loop has to read the struct's fields, and every window's setup needs a value for each key. Those setups probably still need a look.

Focus: the onActivation handler runs Qpcls on every activation, including each return from a child window. Moving focus there unconditionally would yank the cursor back each time. So I add an m_shown flag and focus m_codeBox only on the first activation, guarding against a window with no code box.

bind keeps references to the fields table in lambdas. Passing temporaries would leave those references dangling, so I delete the rvalue overload and note that the table and flow must be members of the window.

Tests should check three things. sortChoice returns a non-first key's value when that key is checked. The code box has focus after the first show. Focus is not forced back there after a later activation.